Saving a picture as PNG is slow on large pictures, and the files are bigger than they need to be. The image data is compressed at zlib's maximum level, and every row uses the Sub filter, even in pictures where a row repeats or closely matches the one above it. PNG saving should be clearly faster, and the files should stay about as small or get smaller. The output must remain a valid, lossless PNG at any size, including one row, one column and large pictures. If a new library is used, the About box's credits must list it.

EncodePng currently gathers the picture into rows, puts a Sub filter byte on each row, and deflates all of it with zlib at level 9. The tests depend on both choices. One test checks that the second byte of the zlib header carries level 3 in its level field. The wrap-around test name says that every row uses Sub. The benchmarks are named after level 9. The test helper InflatedImageData joins the IDAT pieces and inflates them into a fixed buffer of 1 << 20 bytes, which is large enough for the small pictures it handles now.

There are two separate costs. Level 9 spends a lot of time for a small gain in size. Sub-only filtering throws away vertical redundancy: a picture made of one row repeated gives the same non-zero Sub bytes on every row, while Up would give zeros. My plan is to switch the deflate step to libdeflate at level 6. For each row I will choose between Sub and Up by summing the absolute values of the filtered bytes read as signed, and Sub wins a tie. I am not trying all five PNG filters, or Paeth, because that would take back much of the time I am trying to save. I will also filter the rows in two halves. The half that starts partway down the picture needs the real row above its first row, not zeros, so FilterPngRows converts row first − 1 into the buffer for the row above.

Several edge cases need care. For a one-row picture, the row above is all zeros, so Up costs the row's own bytes, and a tie goes to Sub. For a picture one pixel wide, the row is four bytes and Sub copies those bytes unchanged. Differences are taken mod 256, so the wrap-around test must still pass under its new name. The split between the two halves has to land at a point where it shows. BandsOverRepeatedNoise(700, 401, 100) splits inside the repeated noise, so the first row of the lower half is Up-filtered against the last row of the upper half.

The level-9 header check cannot stay, because libdeflate at level 6 will probably write a different level field. In its place I will test what any valid stream must have: a first byte of 0x78, the header check bits so that the two header bytes as a number are divisible by 31, no preset dictionary bit, and a trailing Adler-32 that matches the inflated rows. To do this I will move the IDAT concatenation into its own ZlibStream helper. The large pictures inflate to more than 1 MiB, so the test buffer grows to 8 << 20.

For filter choice, a table of cases pins the result down: horizontal bands are all Sub, a repeated ramp is Sub and then Up, and a one-pixel ramp behaves the same way. A separate test checks the exact bytes of an Up row where only the last pixel differs, and expects 2, 0, 0, 0, 0, 255, 1, 0, 1. The round trip becomes a table that covers noise, one pixel wide, Sub rows, Up rows, and two large pictures, both with an odd height. I also check that the mixed picture has Sub at row 50 and Up at row 200.

Other code has to change with this. The header comment in picture_writer.h must describe the new filtering and compression. The writer's top comment should say libdeflate. The credits text needs a libdeflate entry with its version, licence and address, and the About test has to raise its separator, licence and link counts by one. The benchmark names should drop "Level9". The build also needs to link libdeflate, which I still have to set up. zlib stays in use for the CRC and in the tests.